Snapshot tests across the UI test suites write PNGs of rendered windows for review, but nobody checks whether the text in those pictures stands out from its background. Low-contrast labels, such as grey counters on light bars or text in night mode, slip through unnoticed. Every written snapshot should also get a contrast check on the text it shows, so that readability regressions are caught wherever we already take a picture.

Today the comments controller test renders the window twice, once with the box closed and once while writing. Each time it passes the image to ui::writeSnapshot, which only has the pixels. Judging text contrast needs to know where the text views sit. So the writer has to be given the window as well as the image. I'll route these calls through a testing helper, ContrastAudit::write(window, image, name). It keeps writeSnapshot's return value, which other suites use, for example when calling replace_filename on it. This test needs to keep its rendered images because it compares closed->pixelAt against writing->pixelAt at the same point to show the first row moved down. That rules out a form that renders internally, such as the snapshot(window, name) form, which suits tests that discard the image.

The same swap has to happen in every suite that writes snapshots: the page grid, GL grid flip, social rows, the grid update script, day/night report rows, comment field, cover and review form. Screen renders from renderScreen have no single window, so they need their own screen variant. Each file needs the new include. The audit should fail the EXPECT when a text region's contrast is too low. It should still return the written path so existing assertions keep working. The title and counter checks here stay as they are.